Tidy the `savedWidths()` helper in the component views test. It reads the MWTH and VIEW records from the project file and collects widths, but its braced loop bodies and out-of-scope temporaries make a short helper noisy. It should return exactly the same widths in the same order, just read more compactly, matching the tidy-up going on in the other tests.

Today `savedWidths()` walks the raw MWTH records and decodes each into an `int16_t width` declared before the `if`. Then it walks the VIEW records and decodes each into a `ViewRecord view` declared the same way. It pushes a width only when decoding succeeds, so the project list's widths come first and then each view's. Each temporary is declared in the loop body and exists only to feed the next `if`, and the braces are there only to hold that declaration.

I'll move each declaration into an if-with-initializer, so `width` and `view` are scoped to the condition, and drop the loop braces. This is the same brace-trimming the sibling tests get. The order of records and the skipping of undecodable ones stay as they are. `width` is still zero-initialised before decoding, and `view` is still default-constructed. No new test is needed, because the existing tests that compare `savedWidths()` against the expected widths already pin the behaviour.